Changes that clients send as statements currently run on the writing connection with the counters' method. That connection does not carry the rules that apply to client rows. Client statements should run on a connection that enforces those row rules. If no such connection can be had, the statement should not run, and callers must be able to tell.

Today WriterScope moves a method onto the session's writing connection and leaves nothing of it open there at the end. A client's statement takes the client's turn at the gate, after the counters' saves, and then runs on the same connection the counters use. That connection probably has no notion of the per-row rules meant for client statements, so those rules go unenforced. I want the client turn to run on a separate connection of the session, opened lazily at the first client statement, which carries those rules. I don't want to swap the counters' connection, because it would then carry the rules into the counters' saves.

If that connection cannot be opened, falling back to the writing connection would silently drop the rules. So the scope gets a ready() accessor that reports false, and callers must check it and refuse to run the statement. The Counter turn should presumably stay ready as before. The session code needs a slot for the new connection and its lazy open, and the call sites that run client statements need a look so they honor ready(). Tests should pin four things: the first client statement opens the connection once, later statements reuse it, an open failure yields ready() false with nothing run, and counter saves are unaffected.